When two programs use the same history file, one gives up almost at once if the other holds the file's lock. That happens, for example, while another program is importing a large file. The wait for the other program's lock should be long enough to outlast such an import, and callers should be able to choose their own wait.

Connection::open sets a fixed busy timeout of kBusyTimeoutMs, which is 200 ms, through sqlite3_busy_timeout. That is far too short when another program is in the middle of a big import in one transaction, so the open or the query fails with a busy error. Such a failure should not happen at all. I am raising the constant to 5000 ms and adding a busyTimeoutMs parameter to open that defaults to the constant. Existing callers keep working unchanged, and a caller that needs a different wait can pass one.

The store above the connection passes its own wait down. HistoryStore takes a busyWaitMs defaulting to kBusyWaitMs, which equals Connection::kBusyTimeoutMs, and the history file's writableFile receives it too. Tests that check lock contention can then pass a short wait instead of sitting through five seconds. A test should check that a caller's chosen timeout is the one applied, and that the default is the constant when no value is given.